The engine's Filename reads an item without checking the index, so indexing it past its end aborts the whole process. Today only the widget text path guards against this. Other places index user-supplied values, such as a path's point lookup and a grid's node lookup. A Filename reaching them can crash the interpreter. They should raise an IndexError, as a str would.

Right now the widgets code holds its own strong reference to panda3d.core's Filename. It takes that reference in takeFilenameClass and checks it in fitsStates by calling the class's own `length`. Everything else indexes with a plain PyObject_GetItem: indexedPoint on path and mtni, and nodeAt on nodes, row and column. A Filename there is read past its end. I'll move the guard into the shared Python helper header. The module frame names the unchecked class once at import, right after the engine imports. A checked getItem and a new subscript then refuse an int index at or past the length with an IndexError. fitsStates reuses the same length query, so the widget-local class and its import go away.

Edge cases need care. A subclass that defines its own __getitem__ should stand, so I compare the mp_subscript and sq_item slots with the class's. The length always comes from the base class's method, so a subclass cannot make it lie. A negative or failing length reports an error. Only int keys get checked, so a key's __index__ runs just once, in the engine. An int too large for Py_ssize_t is passed through for the engine to reject. Negative indices are probably left to the engine and still need a look. Tests should pin an IndexError for filename[len] through getNode and indexedPoint, normal reads below the length, and an untouched subclass __getitem__.